The back-office benchmarks do not show what a user waits for in two places. The "printGridPreview first page" figure reads the preview's page count, so it probably times more than the wait for the first page. Nothing shows how much memory the preview still holds once it is closed. The member history window, opened by double-clicking a member in the grid, is not measured at all, even for a member with many records. I want separate figures for the first page and the page count, the memory left after closing, and a timed opening of the history against a plain read of the same records.

Today `officeFigures` loads the member grid, prints the resident size, then runs one figure called "printGridPreview first page". Its single-shot timer finds the active modal widget, casts it to `GridPrintPreviewDialog`, takes the page count into `pages`, and then the preview closes. The comment says the figure runs until the first page shows. Because it also collects the count, it probably times the count as well. After that the pages and the peak RSS are printed. Nothing in the group checks what the preview leaves behind once it is gone.

I plan to split that figure in two. "printGridPreview first page" will close whatever modal widget is active as soon as the event loop reaches the timer, without casting it or asking for a count. That timing is what the user sees before the first page. Closing at that point should also stop any count still in progress, which the comment should say. The old body moves to a new figure, "printGridPreview page count", which keeps the `pages` capture and the print that follows it. I will store the resident size taken before the preview in `beforePreview` and reuse it in the existing print. After both previews have run, a new line reports `residentMegabytes() - beforePreview` as "print preview left after close". A steady climb in that number would suggest cached pages or reader threads are not released. A simpler option is to keep one figure and print a timestamp for the first page from inside it. That mixes two waits in one median, so I prefer two separate runs.

The history group is new work. `historyFigures` needs one member with many records, and I will use `kHistoryRecords` set to 10000. The fill should come from a helper next to the other member fixtures, `fillMemberHistory(db, count)`, which returns the member's card number. I still need to check whether `members.h` already has that helper or whether I have to add it. If there is no connection, or the fill returns an empty card, the group prints "no database" under the figure's name and stops, so the run carries on without it.

`MemberHistoryWindow` takes the member grid it was opened from. I will not build the whole back office for this. I will make a bare `GridControl` with 16 columns and 2 rows, put the card type "积分卡" in row 1, column 1, the card number in row 1, column 2, and make that cell current. That is the row a double click would leave behind. Before relying on this, I need to confirm that the window reads only those two cells.

The figure builds and shows the window, finds the grid by its object name "高级表格单个会员信息", repaints the viewport so the first rows are actually painted, and reads `rowCount()`. The row count is printed afterwards. It should match the filled records, which will catch a query that quietly returns nothing. The floor figure runs the two plain selects the history lists, against `xiaofeijilu` and `duihuanjilu` by card, through `Statement`. It touches each column so the driver really reads every value. Any difference between the two figures is then time spent in the window and the grid, not in the database.

The edge cases I care about are these. The first-page close must not assume the modal widget is the preview dialog. The page-count figure must still leave `pages` at zero if the cast fails. The history grid lookup will crash if the object name ever changes, and for a benchmark I accept that. The group is registered as `MC_BENCH_GROUP(32, "member history", ...)` so it runs right after the back office group.